Several `raise_error` calls in the 16-bit integer type sit on one very long line, with the condition and the error call joined. They run well past the line width the rest of the project keeps to, and that makes them hard to read and review. They should be wrapped to match the house style, with no change in behaviour.

In `from_real` and in the private `check`, the range test and the `raise_error(ErrorNumber::overflow, ...)` call sit together on a single line. That line is far longer than the surrounding code. The same long-line pattern runs through the project's other `raise_error` sites, so this looks like a formatting pass over the whole codebase rather than a local fix. For this file I just move each `raise_error` onto its own indented line under its `if`. The conditions stay exactly the same: `r` must be from -32768.0 to 32767.0, and `v` from -32768 to 32767. The messages stay the same too.

Since only whitespace changes, the logic carries no risk. I could merge the two duplicated message strings into a shared helper, but that goes beyond a formatting pass, so I leave them alone. Existing overflow tests should pass untouched. What matters is that both boundary values are still accepted and that one step past each boundary still raises overflow with the same text.